When a plug-in's detail panel is open over the market window, the keyboard still belongs to whatever sat behind it, usually the market's search field. Typing goes into that hidden field, and Tab walks out of the panel into widgets under the dimming backdrop. Closing the panel does not put the keyboard back where it was. Separately, the panel's title lines keep the colours of the appearance it first opened in, so after a light/dark switch they can be hard to read. The panel should hold the keyboard while it is shown and return it when it closes. Its text should follow every appearance change.

Today the overlay's showEvent only triggers the model's first appearance through m_appeared and m_model->appear(). It does nothing about focus. The window's focus widget stays where it was, which is typically the search line in the market header. Keystrokes therefore land there, and Tab uses Qt's default chain, which runs through the whole window and so leaves the panel. There is no hideEvent override either, so when the panel goes away, focus either stays on a now-hidden child or drifts to wherever Qt chooses.

For the keyboard, I record the window's focus widget in showEvent before I take focus. I store it in a QPointer m_returnFocus so a deleted widget does not leave it dangling. I only record it when it is not the overlay itself and not one of its descendants, so reopening or re-showing never records the panel as the place to return to. Then I call setFocus on the overlay.

In hideEvent I give focus back, but only under three conditions. The hide must not be spontaneous; minimising the window should not shuffle focus. Focus must still be inside the panel; if the user has already clicked somewhere else deliberately, I leave it there. The remembered widget must still exist and be visible. That last check covers a search field that has been hidden or destroyed in the meantime.

For Tab, I override focusNextPrevChild rather than trying to rewire setTabOrder across the panel. The panel's contents change: the pay card comes and goes, and buttons are shown and hidden. A fixed order would go stale. Instead, each time Tab is pressed, I walk nextInFocusChain starting from the overlay. I collect the overlay and its descendants that accept TabFocus and are visible and enabled, keeping the window's own order. I find the current focus widget's index in that list and step forward or back modulo the list's size. If the current focus is not in the ring, I go to the first entry. If the ring is empty, I fall back to the base implementation. I also note in the class comment that the panel holds the keyboard while shown.

The colour problem comes from buildTitleColumn calling colour() once for the subtitle, author, original price, ownership and stage title. Those calls freeze the palette at construction time. I move the five calls into an Appearance::follow callback on the overlay, so they run again whenever the appearance changes. This matches how other widgets are being converted to followColour and Appearance::follow. The rest of buildTitleColumn is left as it is.

Tests should pin down several things. Opening the panel while the search field has focus moves focus into the panel, and typing does not reach the field. Tab and Shift+Tab cycle only among the panel's widgets. Closing the panel returns focus to the search field. The title labels' colours also need a test: open the panel in one appearance, switch to the other and back, and check each time that the text colour has adequate contrast against the panel's background.